The phrase-file test source has drifted from the project's formatting style. Many lines, such as long EXPECT_EQ and ASSERT_NE calls, the Entry stream operator and the sort lambdas, run well past 100 columns, so the formatter rewrites the file whenever someone touches it and unrelated reflows end up mixed into real changes. I want the file brought fully in line with the project's formatter settings so running it leaves the file untouched. The tests must check exactly what they check today: no assertion, literal or expected value may change.

The file as it stands holds a set of PhraseFileTest cases and a LivePhraseImportTest fixture. They parse phrase text into Entry records, build images through t_abbrUsrDict, and exercise WritePhrasesFile, ImportPhrasesText and MergePhraseSources. Functionally they are fine. The trouble is layout: many statements sit on one line far past 100 columns. Examples are the operator<< for Entry, the push_back in the Parse helper, the ParsePhrasesText check on a missing file, the AddItem assertions, and the Register call in SetUp. The longest rewrapped lines come out right at 100 columns, which tells me that is the limit the formatter enforces.

Other test files have the same drift: one-line function bodies, long Register calls, a long header comment. So the fix is to run the project's formatter over this file rather than wrap lines by hand. That way the result is exactly what later formatter runs will produce, and it stays stable. Wrapping by hand to my own taste would just get churned again by the next run.

I keep this to whitespace and line breaks. Nothing about the order of arguments, casts like int16_t(e.position) or size_t(i), or the brace-initialised Entry and pair values changes. The formatter's choices follow its own rules. Where an argument list fits on a continuation line aligned to the open paren, it goes there, as with MergePhraseSources with bad3 or the AddItem call in MakeImage. Where it does not, the call breaks right after the outer EXPECT_EQ( and indents the inner expression, as with the first SingleLineEntries check and the bad2 and bad4 merge checks. In several ASSERT_NE and EXPECT_EQ calls the trailing 0 lands on its own line, aligned under the first argument. It looks odd, but it is the formatter's output, and I leave it rather than fight it. In the ImportingAFileInAnotherEncoding case, the declaration of the plain and utf8 vectors splits after the comma and indents the second declarator.

Some edge cases need watching. The u"" literals inside Parse and Utf16File calls must not be split or joined. Their content, including the \r\n sequences and the non-BMP data, is what the tests compare against. Comments such as the one about a plain record taking the other's state stay attached to their statements. The lambdas passed to std::sort keep their bodies intact. Only the lambda drops to a continuation line.

Beyond this file, the companion test sources get the same treatment in the same pass. Doing them together avoids a half-formatted tree and keeps the formatter check consistent across the test directory. Those changes are also layout only: short function bodies expanded onto several lines, trailing comment alignment, and a reflowed header comment. I should check that no string literal there was split in a way that changes its value. A concatenated message literal must still read the same when joined.

As for verification, nothing about test behaviour should move. The suite should build and the same cases should pass or fail exactly as before. The meaningful check is that running the formatter on these files afterwards produces no changes. A whitespace-insensitive comparison against the current content should also come out identical.